Every modular exponentiation currently rebuilds its Montgomery setup from the bare modulus. It computes R^2 mod m with a big-integer power of two and a full division, and it converts the modulus into the routine's limbs. RSA private-key work reuses the same two primes across many exponentiations, so this setup is repeated for nothing on every call. I want a way to do that per-modulus work once and reuse it across calls, with both the secret-exponent and public-exponent paths accepting it. The existing entry points that take a plain modulus should keep working. Because the precomputed values come from a secret prime, they should be cleared when no longer needed.

Right now both the portable exptmod template and the vector one take the raw modulus. Each one runs mp_2expt and mp_mod to get R^2 mod m into its own limb width: kDigitBits-wide digits on the portable side and kLimbBits-wide limbs on the vector side. The vector side also converts the modulus with toLimbs on every call. In montVectorExptmod the limb count is derived from the modulus bit count, and the call is dispatched on the number of vectors. The division is the expensive part, and it depends only on m. For CRT it is the same p and q every time, so the fix is to hoist it into an object that owns the modulus, its limbs and R^2 in whichever representation the chosen routine will use.

The object has to settle which routine it serves at set() time. The limb width differs between the two routines, so the precomputed limbs only fit one of them. It therefore records whether it is vector, and set() takes a portableOnly flag so the portable path can still be forced. I'll split the vector sizing out into montVectorLimbCount. That returns 0 when the vector path is unavailable or the modulus is too wide, and in either case set() falls back to portable. I'll also expose montVectorToLimbs so set() can fill the vector limbs. set() must reject an even modulus, one not above 1, one too wide, or allocation failure.

Holding the R^2 and modulus limbs in vectors means the destructor and set() should wipe them. Copying is deleted so secret material isn't duplicated. isFor() lets callers check that a cached object still matches the modulus they hold. The existing mp_int-modulus overloads remain declared, probably building a temporary object per call.

The test should build an object from each test modulus and check that usesVector() matches montVectorAvailable(). It should then run both the secret and public entry points through it and compare the results with mp_exptmod. montVectorExptmod's signature changes, so the test stops calling it directly.